Every `pr` subcommand (list, view, create, close, reopen, merge, diff, comments, comment, request-review) only reports that it is not available, so there is no way to work with pull requests (merge requests on GitLab) from the command line. They should do real work against the connected repository. They should print the list, the details, the diff or the comments. Changes should be confirmed with a short "✓" line. `pr create` should ask for its fields when no describing flag is given, and should require --title when other create flags are given. This matters because pull requests are a core part of the tool.

Today every handler in the `pr` command file except the argument checks ends in `notAvailable(...)`. `runPRClose` and `runPRMerge` already parse the number with `parseNumber` and run their confirmation question before giving up, so the front half of those two stays as it is. The other handlers give up right away: list, view, create, reopen, diff, comments, comment and request-review. The flags they would read already exist as file-level variables: prListState, prListLimit, prListProgress, prCreateTitle and the other create flags, prCloseComment, prMergeMessage, prMergeDeleteBranch, prCommentBody and prReviewers.

I want each handler to follow the same shape. First it checks arguments and asks any questions. Then it calls `runAppCommandWithAuthRecovery` with the command name and a lambda that receives a context and the app. Inside, it calls `EnsureConnected(a)` first and then the matching `executor::ExecutePR*` function. Read-only commands hand their result to the printer: `PrintPRList`, `PrintPR` or `PrintComments`. Diff writes its text plus a newline straight to the command's output. Mutating commands write a single "✓ ..." line through a small local `write` helper built on `cmd.OutOrStdout()`. Argument parsing and prompting happen outside the lambda on purpose. That way a bad number, a declined confirmation or a cancelled prompt never triggers connection or auth recovery. It also keeps any retry in the recovery wrapper from asking the user twice.

`pr create` is the one that needs thought. With an empty title there are two cases. If any other create flag is set (body, base, head, milestone, draft, labels, assignees or reviewers), it is an error, "--title is required", because a half-specified create should not quietly fall into prompts. If no create flag is set at all, it goes to `performPRCreateInteractive`. With a title, I fill `models::PRCreateOptions`, mapping head to SourceBranch and base to TargetBranch. I route it through a shared `createPR` that lives in the new create module beside `createIssue` and `createRelease`. That lets the interactive flow and the flag path share one creation call. I considered inlining the executor call here, like the other handlers do. I did not, because the interactive flow needs the same call, and the issue and release files are being reworked the same way. With --verbose the success line is followed by number, title and the "source → target" branches.

For merge, I build `models::PRMergeOptions` from the method string via `models::MergeMethod(method)`, plus the message and the delete-branch flag. The output names the method used. For comment, an empty --body means prompting with a required multiline question. Cancelling returns "prompt cancelled: %w", wrapping the error, matching the helper in the create module. For request-review, an empty reviewer list fails with "--reviewers is required" before connecting, and the success line joins the names with ", ". View, reopen, diff, comments, comment and request-review gain the same `parseNumber(args.at(0), "PR")` check that close and merge already have.

This needs new includes: cli.hpp, create.hpp, runner.hpp, core/strings.hpp for `Join`, executor.hpp and flags.hpp for `flags::Verbose`. It also relies on `performPRCreateInteractive` and `createPR` being declared where this file can see them, which I should confirm. Whether the create module's `write` helper clashes with this one needs a look too. Both sit in anonymous namespaces in separate files, so they probably don't.

Tests should pin the exact success strings for close, reopen, merge, comment and request-review. They should check that a non-numeric number fails before any connection attempt. They should cover `pr create` with e.g. only --body giving "--title is required", with no flags at all going into the prompts, and with a title creating the PR directly. They should check that the verbose block appears only with --verbose, and that request-review without reviewers errors without connecting.